Opening a SQLite database with an encryption key carries on even when the key cannot be applied. The file could then be written without its cipher. When the key or cipher setting fails, opening should stop with a clear error naming the database.

Today `SqliteConnection::open()` calls `sqlite3_key` and then runs `PRAGMA cipher_page_size = 4096;`, but it ignores both return values. The only later check is the `SELECT count(*) FROM sqlite_master;` probe, and that only catches a wrong key at the first read. If the key call itself fails, that read probably succeeds on a plain or fresh file, so the connection opens and writes in the clear. I would rather fail at the source than rely on that probe.

I will treat a non-`SQLITE_OK` result from either call as fatal. I read `sqlite3_errmsg` before calling `sqlite3_close_v2`, because the handle is gone afterwards. I then set `db_` to nullptr so later code does not touch a closed handle, and throw `EDatabaseError` with `path_` and that message. A test should check that a keyed open still succeeds normally. When the key cannot be applied, it should check that the throw names the path and leaves no open handle.